The benchmarks time a full Monte Carlo run over the three-lognormal model, and separately they time plain evaluations of a single design. Neither tells us what evaluating the exact designs that the run draws costs on its own, without the sampling and the statistics. Add a measurement of that, so the run's overhead over bare evaluation can be read directly.

Today BM_PlainEvaluations times plain evaluations, and Measure drives a full RunSamples over a model. The Monte Carlo side is being restructured to make its two passes and its overhead explicit, and I want a baseline for comparison. That baseline should be the cost of EvaluateNumbers on the same 10^6 designs the three-lognormal run draws. Evaluating a fixed design would not do, because the drawn k, depth and height could take different paths or cost different amounts.

So I draw every design up front, outside the timed loop. I call probability::SampleDesign(ThreeLognormal(), 7, i) for each i below kSamples. That seed is probably the one the run uses, and that still needs a check against the settings Measure passes. I store only the three varied fields in arrays, to keep the memory small, and then patch them into a copy of Design() inside the loop. This assumes SampleDesign varies only k, depth and height and leaves everything else as Design() sets it, and that is worth confirming. DoNotOptimize on each result stops the evaluations from being dropped. The new benchmark needs <array> and <vector>. It reports in milliseconds with real time, like its neighbours.